The virtual instrument's receive-queue purge always empties the queue completely. A real device can be mid-frame when the host purges, so the host's next session starts partway through a frame. We need a way to reproduce that in tests, so we can check that the packet protocol resynchronises on reconnect.

Today hostPurge, when rx is set, pumps pending output and then clears m_toHost outright. The new session therefore always begins on a clean frame boundary. That hides the case where the instrument keeps streaming across a close and open, and the purge at open lands inside a frame. I want a one-shot setting on the instrument: on the next rx purge, keep the last keep bytes of the queue, as if the tail of the frame arrived after the purge. Then reset the setting so later purges empty the queue as before. I'll store it in an int member m_purgeKeeps, clamp negative values to zero, and set it under m_mutex like the call-failure settings. In hostPurge I'll use right() so that a keep larger than the queue just keeps everything.

Tests should check three things. After a cut, receiveAll returns exactly the tail of the last frame. The next purge returns nothing. And the protocol level finds the frame boundary after reconnecting during an acquisition, with no errors and only whole stream blocks.